A saved plugin state holds only the plugin's own data. The host has facts of its own, such as whether the plugin's window was visible, and these are lost when the state is saved. Hosts should be able to store a few named true/false facts inside the saved state and read them back later. Reading must also work when another writer abbreviated the property name. A state with no such fact should report it as absent. Lilv must still be able to open a state that carries these facts.

Today `save_state` takes only the host and a directory. `write_state` captures the plugin's state and hands it to `lilv_state_save`, with no place for host metadata. I plan to pass a span of `SavedStateFlag` (URI plus bool) through `save_state` into `write_state`. Each flag gets attached with `lilv_state_set_metadata` as an atom Bool marked POD and portable, so lilv serialises it next to the plugin's data. Reading is harder. Loading the whole state through lilv just to read one property is heavy, so `saved_state_flag` will parse the state file with serd and watch for a matching predicate. Writers may use prefixed names, so the reader keeps a SerdEnv updated from base and prefix events and expands each predicate before it compares. A literal "true" or "1" counts as true and any other literal as false. The result is 0 when the flag is found and 1 when the property is missing or the directory does not exist.

The test needs to check several things. Both true and false survive a round trip. An unrelated URI reports 1 and a missing directory reports 1. `open_manual` still loads the saved directory, which proves lilv accepts the metadata. A hand-written state.ttl that uses a `@prefix` abbreviation gives the right value for two different properties. Any other callers of `save_state` probably need updating, or need a default empty span.